The test that checks whether texts differing in one byte evaluate as different formulas only covers texts up to 15 bytes. That is because a run of digits longer than that stops being exact in a double. Longer texts should be covered too, and the test should check the exact expected value rather than only that the two results differ.

Right now TellsApartTextsThatDifferInOneByte builds strings of length 1 to 15 made only of '1', swaps one byte for '2', and checks with EXPECT_NE that the two results differ. It also checks that re-evaluating the original text gives the same result as before. The bound of 15 exists only because a single numeric literal with more digits is no longer exact in a double. So any mix-up between similar texts longer than that, for example a cache or a key built from the text, probably goes untested. Inequality is also a weak check: it would pass even if the changed text evaluated to some wrong value.

I plan to grow a sum instead: "1", then "1+1", "1+1+1", and so on, while the length stays at or below 41. Each value stays a small integer, so it is exact. I swap only the digits, which sit at even positions, because swapping a '+' would break the syntax. Changing one digit adds exactly one, so I can assert the result equals first + 1. The re-evaluation check stays, and the failure messages now print the text that failed.